When VERIFY marks components as activated, and when INSTALL-FINISH does the same offline, the activation results are read from the staging directory by its path name alone. The deploy results, however, are meant to be read from the staging folder as it was checked. Activation results should be read and written the same way, from the checked staging folder and never from a path looked up again. The adapter used to record results must also be unable to start the staged engine.

Today CVerifyCommandExecutor::markComponentsActivated takes a QString staging directory and builds a CORVMAVOAdapter from it, passing the same path as both staging and source path. Its updateActivationResults then works on files found by that name. activate() passes m_kvrInterface.stagingDirectory() directly, and the install-finish executor calls the same helper with the same string in its offline branch. So the activation results go through a path, while the adapter header now says results belong to the checked staging folder.

I am changing the helper's parameter to const CStagingFolder& and building the adapter with CORVMAVOAdapter::resultsReader. It takes the folder's path as both directories and holds a duplicate of the folder's open descriptor. It never sets the may-run flag, so the adapter can't run the engine, and the header says its version query answers 41 and its runs 1. I could keep taking the string and build the folder inside the helper. Taking the folder instead lets install-finish pass the one it already holds through stagingFolder(), so deploy results, activation and log gathering all use the same checked folder. activate() has none cached and builds a CStagingFolder on the spot. The adapter now comes as a unique_ptr, so calls go through ->.

The header says the folder is "open when ready", so it may not be open. I still need to check how the results code behaves then. The ordering in activate() stays as it is: results are marked before the Verify step is ended, and the early return when endStep fails also stays. A test should check that activation results are updated through the folder handed in, and that the adapter made for results refuses to run the engine.